The benchmark that compares the audio session against a bare GStreamer pipeline builds its Speex file-driven session parameters by hand. The session test builds the same parameters in a near-identical copy: wide band, payload type 100, multiplier 3, WAV input and optional recording. The two copies can drift apart without anyone noticing, and then the benchmark no longer measures the configuration the tests check. The benchmark also repeats the CPU, memory and latency calculation at the end of both variants. I want one shared definition of the session setup and one calculation of the figures, with the results unchanged.

Today the benchmark has its own sessionParams helper. It fills a MyMIPAudioSessionParams with portbase, the Speex compression type, speexMode 1, outgoing and incoming payload type 100, input and output multipliers of 3, and file input. It turns on recording only when the record path is non-empty. The session test's speexParams does exactly the same, except it always takes speechWav(16000) as input. The two are word for word alike apart from that argument, so this is plain duplication between a test and a benchmark that are supposed to exercise the same configuration.

I want a single speexFileParams(port, input, record) in a shared header that both can include. The benchmark then passes its input path through unchanged. The test keeps its thin speexParams wrapper and forwards speechWav(16000), so its call sites don't change. I could instead have the benchmark include the test file or reuse something from MediaTestSupport. But the benchmark has no reason to depend on gtest support code, and a small dedicated header keeps the dependency narrow. The empty-record check has to move over exactly as it is. The sender in runSessions passes an empty string and must not record, while the receiver records to the given path.

The second duplication sits inside the benchmark. runSessions and runBare both end by filling a Figures. CPU percent is the cpuSeconds difference over callSeconds. Peak memory comes from peakMb. Latency is the burst delay from the receiver's recording plus receiveLatency, with the head offset taken as the time from receiverStart to senderStart. I'll pull this into figuresOfCall(cpuBefore, receiverStart, senderStart, record) and have both runners return its result. One point on ordering: in runSessions the sessions are reset before the figures are computed, so the recording file is closed and finished before readU8Wav reads it. In runBare the pipelines go to NULL and are unref'd first. Both calls stay at the very end of their functions, so that ordering holds. cpuSeconds and peakMb are still sampled after teardown, as they are now, so the numbers mean the same thing.

The variable types need to match. receiverStart and senderStart are Clock::time_point in both runners, which I should confirm before fixing the signature. callSeconds and receiveLatency are file-level constants the helper can reach, since the existing code already uses them at that scope. Beyond the benchmark and the test, any other place that builds the same Speex file parameters by hand is worth a look, so that it can use the shared helper too. The build must also pick up the new header, and the benchmark target needs it on its include path.

For testing, the session tests should pass exactly as before, because speexParams returns the same values. A small unit check on speexFileParams is worthwhile. It should confirm that recordToFile is false and no output name is set for an empty record path, and that it is true with the given name otherwise. It should also confirm the port, payload types, mode and multipliers. For the benchmark, running both variants should give figures of the same shape as before.